The shift report window shows its table in one fixed order and nothing else. People checking a survey import want the problem points on top first. After that they want to sort by any column by clicking it. Numbers must sort by their value, not as text, and empty cells must go to the bottom. Clicking the same column again should reverse the order. Copying the table, for example into a spreadsheet, should give tab-separated text with a header row, in exactly the order the window shows. Without this, large reports are hard to scan and to pass on.

Today the report gives me rows, each with a status such as "ok", "verschoven", "nieuw" or "ontbreekt", and the window simply lists them. I want the window's view of those rows to be a separate small model, a `ShiftTable` built from the imported report. It offers `Rows`, `Cell(r, c)`, `Flagged(r)`, `SortBy(column)`, `SortColumn()` and `TabText()`. The window keeps only drawing and click handling, and the ordering and copying logic can be tested without any UI. There are nine columns: punt, x, y, h, dx, dy, dh, verschuiving and status.

The initial order puts flagged rows first. In my fixture that is B and C, which moved beyond the 0.05 tolerance, followed by A, N and Z. Sorting on the display strings would be the obvious shortcut, but it breaks as soon as values differ in digit count or sign. So numeric columns must compare parsed values, and text columns such as punt and status compare as strings. Empty cells, for example dx on a new or missing point, sort after every value when ascending. Selecting the same column again reverses the whole sequence, so the empties then come first. That matches what a user sees flipping a column: an exact mirror. Ties should keep their previous relative order, so I use a stable sort. With status that keeps B before C among the two "verschoven" rows.

Copying must follow the displayed order rather than the report's order. So `TabText` walks the current row order and writes a header line, then each row with cells joined by tabs and lines ending in CRLF. Empty cells stay as empty fields between tabs, so columns stay aligned when pasted.

The test builds an old file with B, A, C and Z and a new file with A shifted 0.02, B shifted 0.3, C shifted −0.1 and a new point N. It checks several things. The initial order is flagged first. Sorting dx gives C, A, B and then the empty N and Z. Selecting dx again mirrors that exactly. Sorting punt gives alphabetical order. Sorting status is alphabetical with a stable tie. `SortColumn` reports the last column chosen. The first copied line is the header, and the second is N with its coordinates, empty shift fields and "nieuw".